The LOB descriptor wire tests are longer and more repetitive than they need to be. The expected command is rebuilt from its text at every use, and its length prefix is written by hand. Each test reads that command back before calling the shared "connection is still usable" check. A private helper duplicates what the shared LOB test support now provides, and the case tables use one-off struct types. I want the file tightened to match the other LOB and row-index tests: same coverage, same assertions, less ceremony. That way the next wire case is cheap to add and hard to get subtly wrong.

Today the file keeps three constants: the chunk size, the descriptor string and the command text. Every check of the command on the wire calls command_bytes(kCommand) twice, once for the size and once for the comparison. command_bytes itself writes the '?' tag, then an i32 length and the raw text by hand, then the trailing i8 and i32. Elsewhere the builder already has str(), and content_header uses it for the column name, so it is probably the length-prefixed string the hand-written form spells out. I still want to check that str() emits exactly an i32 length followed by the bytes, with no terminator. If it does, command_bytes collapses to one builder chain. The command can then be a single Bytes constant built once, and each check compares against that directly.

The helper expect_next_fetch_works assumes the caller has already consumed the first command. Both ThreePiecesFillThreeChunks and each case in RepliesReadToTheirEnd do that with an identical read_exact line just before calling it. I'd rather the helper own that step. It reads the command the first fetch sent, checks the lock count, feeds a tiny three-byte reply, and fetches again into a fresh DescribedLob. Then it checks that the second command went out whole and the content reads back as "xyz". Renaming it expect_in_step says what it actually asserts. Folding the first read in keeps every caller from forgetting it.

The local lob_bytes duplicates what the shared support header now offers as lob_content. That helper resets read_offset and reads total_length bytes through KVC_Get_Lob_data. I'll use the shared one and drop the copy. The default descriptor can sit inline in DescribedLob's constructor, since nothing else refers to it, and then the descriptor constant goes away.

In RepliesReadToTheirEnd the oversized reply builds its first piece by hand from a separate lob_pattern buffer of kChunk + 1 bytes. That is exactly add_piece(oversized, 0, kChunk + 1), so nesting the add_piece calls gives the same bytes. The same nesting shortens the three-piece and two-small-piece replies in the first test. The case table can be an anonymous const struct declared with its array. For BrokenOrHostileStreams I'll use a tuple with structured bindings in the loop, which needs the tuple header. The cstdlib include looks unused now. strdup comes from the string headers on POSIX, but I should confirm the build still finds it.

The edge cases must keep their meaning. The five reply endings are an error instead of content, no rows, a message after the columns, a warning after the pieces, and a piece over 1 MiB. Each must still return its status: 0 for the first four and -4 for the oversized piece. Each must still leave total_length at its value, which is 5 after the warning and 0 otherwise, and each must still pass the in-step check. The broken streams must still return -4, keep total_length at 0 or 2 for the missing end marker, and hold the lock count at 1 without the in-step check, since the peer is closed.

No production code changes here. The tests should still pin down the important behaviour. Three pieces fill three chunks with current_chunk at index 2 and total_length 2097162. Small pieces append within the chunk they start in. And every reply, whole or refused, is consumed to its end, so the next fetch on the same connection reads its own reply.